The desktop test helpers settle by guessing. They wait until the active window looks unchanged for a few polls, or until a fixed limit passes. On a busy machine this is flaky, and on a quiet one it is slow. Each step should instead wait until the desktop has really answered every pending request to activate or raise a window, and the wait limits should allow for a loaded machine.

Today FinoACalma polls Scrivania::Attiva inside Attendi. Each poll sleeps 40 ms, and the helper gives up waiting once the active window has stayed the same for four polls running. Attendi's default limit is a hard 3000 ms. Both are guesses. A window manager that is slow under load can change the active window after the four polls have already passed. A window that is only raised, not activated, is never noticed at all. The fix is to ask the desktop itself whether it has caught up, which Scrivania can do over its own X connection. So FinoACalma becomes a thin call to a new Scrivania::Quieta, and other steps, such as the fixed 600 ms wait in "e resta giù", use it too.

Attendi's default moves to a shared, more generous kLimiteScrivaniaMs, probably declared with kAvvioMs in DesktopTest.h, which Scrivania.cpp would then include for its start-up waits. A test should check that a step following an activation sees the final active window, and that it keeps seeing it when the machine is busy.